Several of the tool dialogs each keep a private copy of the same button factory and the same OK-message helper. Both conversion dialogs (the plain log conversion and the "other" converter one) also repeat the same layout code, the same "移除" handling and the same target-folder chooser. Any fix to how these buttons, messages or removals behave has to be made in several places, and the copies can drift apart. The dialogs should keep exactly the same look and behaviour, but each of these pieces should be defined once.

In this file an anonymous namespace holds a `button` helper and a `message` helper. `button` makes a QPushButton with UTF-8 text, a Latin-1 object name and auto-default turned off. `message` calls `vex::ShowMessage` with an OK button and a Warning icon by default. The MDF-to-CSV dialog and the log-to-signal-MDF dialog carry identical copies of both. The two conversion dialogs here, `CTkCanMsgLogFileCvtDlg` and `CTkCanMsgLogFileCvtOtherDlg`, also repeat three things word for word. One is the vertical layout: the "源文件：" label, the list with stretch 1, the add/remove row, the dialog's grid, then the right-aligned convert and quit buttons. Another is `OnRemove`, which checks that `m_Selected` is in range, warns "请选择其中一项进行操作。" if it is not, and otherwise removes the row and resets the selection to -1. The third is `OnChooseDir`, which asks the current prompt for a folder and writes it into `m_Target` only if the answer is not empty.

The cross-file duplicates belong in the shared tools header and source, next to `CTkRowsModel` and `MakeTkList`. I'll add `TkButton` and `TkMessage` there with the same bodies. `TkMessage` keeps its default Warning icon in the declaration, so calls that pass no icon behave as before and the report calls can still pass `vex::MsgIcon::Information`. The header needs `platform/qt/prompt.h` so that `vex::MsgIcon` is visible for the default argument. After that, every `button(...)` and `message(...)` call in the three dialog files is renamed, and their local copies are deleted. The `qs` helper and the MDF dialog's `edit` helper stay local, though `qs` is copied in each of the three files.

The duplicates between the two conversion dialogs are local to this file, so they go into this file's anonymous namespace rather than the shared header. That gives three helpers. `layOut` takes the dialog, list, add and remove buttons, the grid of dialog-specific fields, and the two command buttons. `removeSelected` takes the model and a reference to the selection index, so it can reset it to -1. `chooseFolder` takes the target line edit. I pass `m_Selected` by reference instead of moving it into a shared base class. A base class would be the larger refactor that the two near-identical classes invite, but it would change both class declarations for a small gain.

One detail needs care in `removeSelected`. The old check compared against each dialog's `RowCount()`, but the helper only has the model, so it uses `model.rowCount()`. I expect these to agree, because `RowCount()` probably just forwards to the model, but I want to confirm that before relying on it. `layOut` keeps the widgets parented to the dialog by creating the label with `dlg` as its parent and building the top QVBoxLayout on `dlg`. The buttons are still created by the constructors, so the `connect` calls that follow keep working.

The "other" dialog's `OnChooseConverter` has its own file filter and stays as it is. `AddTkSourceRow`'s duplicate-name warning and the conversion dialog's refusal and report messages simply switch to `TkMessage`.

Tests that find buttons by object name, such as "btnAdd", "btnRemove", "btnChooseDir" and "btnConvert", should keep passing unchanged, and that is the main thing to pin down. I'd also check four behaviours. Clicking "移除" with no selection shows the warning and leaves the rows alone. Removing with a valid selection drops exactly that row and clears the selection, so a second click warns. A cancelled folder choice keeps the existing target text. The final conversion report still appears with the Information icon.